The hidden "Installation" entry in the game's popup menu does nothing when triggered, even though the installer window now exists. Choosing that entry should bring up the installer window, placed in front and focused, just as "A propos" shows its dialog. Until this works, the installer can't be reached from the game.

Today the "Installation" action built in buildMenu is connected to comingLater, the empty slot kept for windows that aren't in the game yet, so the entry has no effect. The installer window now exists, so this entry should open it. The comment above comingLater lists the installer among the missing windows, and that mention has to go. I'll add the install/TInstallation.h include and a slot of its own, InstallationClick, modelled on AProposClick: return early if installer_ is null, otherwise show() and raise(). I'll also call activateWindow() so keyboard focus moves to the installer, because the user is meant to act in that window straight away. The action stays hidden with setVisible(false), so nothing changes in the visible menu.

Other code has to change as well. The header needs to declare InstallationClick and an installer_ member, and the form has to create installer_ somewhere, probably in its constructor, which still needs checking. A test should trigger the action and check that the installer window becomes visible, and that triggering it with no installer present does nothing.